Today, mounting a medium reads its volume through one fixed HFS path, and every consumer digs into the raw volume state. The CLI reports, checks and attribute display, as well as volume-changing commands, have no common notion of "the volume that is mounted". The session should hold the mounted volume as one object, chosen when the medium is loaded and cleared when it goes away. Other formats can then be added and refused cleanly, and nothing can use a volume that failed to mount.

Right now mountVolume calls loadVolume on session.volumeContext() directly. On success it sets the title, changes to the root folder and builds the file list. It logs the name with volume.volumeName(). Nothing in the session records which volume object is live. I want the choice of format to happen in exactly one spot, so I'll put a small file-local helper, loadMountedVolume, in an anonymous namespace. It first resets session.mounted and runs loadVolume with the same return codes. On a result of 1 it constructs an HfsVolume over the volume context. Keeping loadVolume's results unchanged means mountVolume's early return for anything other than 1 still behaves as before. Later formats slot in as further tries inside that helper rather than scattered checks.

The edge cases are about stale state. initVolumeBuffers must reset session.mounted along with the buffers. The root-folder failure branch already clears firstBlockSector and the target. It must also drop the mounted object, or callers such as the CLI's checkOnly or report writers would dereference a half-mounted volume. The log line can take the name from session.mounted->figures().macName, since at that point the mount has succeeded. Other code, such as ApplyVolumeChange, the CLI report writers and the file-attribute display, switches over to session.mounted. A test should confirm four things. A successful mount leaves session.mounted set with the right name. A catalog with no root folder leaves it null and returns 0. A failed load leaves it null. Re-initialising the buffers clears it.